Bills sold while the register is offline stay in the local store and are never sent to the server. Today neither startup nor the "12/" command uploads them. When the register comes up online, it should send any waiting offline bills to the server so that stock and sales records stay correct.

The startup sequence walks the kSteps table. It fixes the store, reads the server options and downloads master data, then reads the machine, the amount settings and starts the first bill. No step looks at the bills saved locally while offline, so they wait until someone uploads them by hand. Command "12/" can't do that yet either, because it is still kNotWiredYet. I'll add a step called "上传单据" right after "下载基本资料". It calls the shared UploadOfflineBills routine with the data module, the state, the person and the clock. Both startup and the command use that same routine, so the logic stays in one place. Collision messages and stock and card updates are handled there. The command interpreter has its own wiring for "12/".

The step only runs when s_.NetMode is Online. When offline, it quietly does nothing, and unlike the command it doesn't tell the user anything, because startup shouldn't nag. It always returns true, so an upload problem never stops the register from starting. Placing it after the master data download probably means the server is already reachable and current. Tests should check these things. An online startup empties the local PosBill and PosDetail tables and the server gains the bills. An offline startup leaves the local bills alone. Startup goes on in both cases.